The download fuzz target keeps a full model of the queue: the order of targets, which error code and parameters name which fault, and the bytes a completed file must hold. That is the engine tests' job, and every change to how the queue orders targets, reports errors or finishes files breaks the fuzzer even when nothing unsafe happened. The target should check only what it alone can check: nothing written outside the folder, no unsafe name written and no safe one refused, every written packet sound and every refused one defective, and skips only where allowed.

Today the harness keeps a `waiting` list meant to mirror the queue's targets. `dropUnlisted` removes unlisted or folder targets from it, and `started` demands that each start is the first waiting entry. `PacketFacts` splits every packet into length, offset and check verdicts, and `failed` uses a switch to match each error code and its two parameters against those verdicts. After each completion not under `SaveRename` it reopens the file and compares it with `accepted`. It also owns a special target row byte, `RawTargetIndex`, plus a rule that only an empty file with a UTF-8 name over 255 bytes may fail at its start. Every one of these encodes engine behaviour that the engine tests already pin down, so a legitimate change there shows up here as a false crash.

I will reduce the packet analysis to one verdict. `sound` holds when the length field equals the payload size, the offset equals `progress`, the end is within `currentSize`, and the check field equals `byteSumComplement` of the payload. `end` is kept for the progress check. When progress arrives inside the packet phase, the packet must be sound and the reported bytes must equal `end`. When an error arrives inside the packet phase, it must be `DownloadFileNotOpen` or the packet must be unsound; either way the queue refuses from then on. Outside the packet phase, `DownloadIllegalFileName` still requires that the listed name is not harmless. `DownloadTargetLost` is tolerated, and any other code only marks the download as refusing. The handler needs just the code and first parameter, and connecting a two-argument slot works whatever extra arguments the signal carries.

The 200 ms pause after a completed file used to be limited by the waiting list: a pause was allowed once, and only when more targets followed. Without that list I cannot tell whether more targets follow. So I count completions instead: the first sound, in-range packet that completes a file while not refusing is delivered, and later ones are dropped before reaching the queue. That gives at most one completion per input, probably at the cost of rarely reaching a second file, which the engine tests cover.

Targets now come straight from list rows, or from the raw row byte when the listing is empty. That keeps unlisted indices reachable without the 0xFF escape, so `RawTargetIndex` has to go from the shared inputs header and the format comment there must describe the new meaning. Existing files are prepared inline: only under harmless names, either at the listed size or as one byte. The skip check moves into a lambda that requires a rule that skips (`SaveNewer` or `SaveNoWrite`) and an existing file.

Other files change too. The data packet builder moves here from the shared support header, since this is now its only user. `harmlessName` lives here as well: 1 to 255 UTF-16 units, no leading dot, no C0, DEL, C1 or bidirectional control characters, and no slash or backslash. The header comment at the top of the file must say plainly that error identity, target order and file bytes belong to the engine tests.

The seed corpus should still replay cleanly. It matters that a sound packet refused with a code other than `DownloadFileNotOpen` still fails. So do a defective packet written, a safe name refused, a skip under `SaveOverwrite` or `SaveRename`, and any packet taken after `cancel`. Seeds whose target rows start with 0xFF now mean a plain row, so those need a look.